The installed-service test only checks that the owner's first /logs request gets some HTTP/1.1 response. It should require a 200 and confirm the log has no refusal line yet, so the later count of refusal lines can't pass because of leftover lines. The refusal text should also have one shared definition.

The test ServesItsOwnerAndRefusesLinuxCurlWithOneLogLine first calls get(port_, "/logs") and only checks that the reply starts with "HTTP/1.1 ". That passes even if the owner is refused or gets an error status. The loop then runs linux_curl three times, and the test probably counts refusal lines afterwards. If the log already holds a refusal line from an earlier run, that count means nothing. So I will keep the first response in a local named before. I will require it to start with "HTTP/1.1 200" and require count_of(before, kRefusalLine) to be zero, printing the body when either check fails.

kRefusalLine is currently a std::string defined locally in this file. I will take it from the testing namespace, next to helper_exe_path and published_port. That way this test and the other helpers share one definition of the refusal message. The constant then has to exist in the shared testing header with the same text. count_of must accept whatever type it has there, which still needs checking.